When the database file exists but is not a database (for example, a plain text file), start-up treats it as missing. It offers to create a new one and then fails with "cannot be created!". That message is misleading. Only a truly missing file should get the creation offer. A file that is there but unreadable as a database should get a clear "is not a database" message that names the file and leaves it untouched.

The start-up end-to-end test shows the current behaviour. A file holding "holiday plans" makes the program show the "not found! Do you want to create an new one?" dialog. After the user accepts, it ends with "cannot be created!\nError: ". Probably the open check does not tell "absent" apart from "present but not a database", so both paths go to creation. Creation then fails because the file is in the way. I want the start-up to recognise an existing non-database file before offering anything. It should report "msgbox\tDB file [backup_utility.db] is not a database: " with the path, exit with 0 and never touch the file. The missing-file path stays as it is: the creation dialog, then "not found!" when the user cancels, and no file left behind.

The start-up code that opens the database still needs a look to find where the two cases should split. In the test, the creation dialog should be expected exactly when the file is absent, not in both cases. The "not a database" case now expects the new message text. For that case the test also checks that the log contains the file's full path and that the content is byte-for-byte unchanged. Its scripted answer is probably never consumed.